The capture tool has no way to ask for its usage text. Running tarvo-capture with --help or -h today just goes through normal option parsing, so it probably fails as an unknown option or a missing --out. Asking for help should print the usage and capture nothing. This gives people a normal way to learn the options.

Right now parseOptions hands back a CaptureOptions or nullopt with a reason in `error`. The usage string lists --out, --fps, --seconds, --frames, --seed and --video, but no help entry. Running the tool with only a help request can therefore only give an error, probably about the missing --out. I want --help or -h, at any position, to return options with a new `help` flag set. In that case nothing else gets checked, so a bad --fps or a missing --out beside it does not matter. I could report help through `error` or with a special nullopt, but that would mix a real request up with a failure and push the caller to inspect the message. A plain bool on the struct is clearer.

The usage text gets a "tarvo-capture --help" line, and the header comment describes the new rule. The parser has to scan for the help switch before it validates anything. Main needs to check `help`, print `usage`, and exit with success without rendering. Tests should cover --help alone, -h after other options, and help beside an invalid value. All three should come back with `help` true and an empty error.